The OpenSSL engine tests check result codes as bare negative numbers such as -25, -26 and -58. The engine itself and its provider context are moving to named result codes that live in one shared header, so the test expectations should use those same names. With bare numbers, a reader cannot tell which failure a test expects without looking up the error-text table. The tests could also drift from the engine if a code is ever renumbered. The goal is for every expected code in the engine tests to read as the named code the engine returns, with no change in behaviour.

These engine tests compare return values against literal integers. ReadTimeOuts is expected to give -26 for inputs like "-1", "abc", "1.5" and "99999999999". ReadKeyLength gives -58 for lengths such as 504, 2056, 1020 and 4096, and -26 for "-8" and "x". HashData with a null data pointer and a non-zero size gives -25. Until now the engine named these values through a private TOsslCode enum in its own namespace. That enum is being removed in favour of the CX_SSL_ names from the shared cx_results.h, and the sibling context tests are moving to those names too. It makes sense for this file to do the same.

I use the shared header's names rather than keeping literals or writing local aliases. That way the tests, the engine and the error-text table all refer to one definition. The mapping needs care. -26 is the time-out-or-key-length code, which I'll write as CX_SSL_BAD_TIME_OUT_OR_KEY_LENGTH. -58 is the bad key length code, CX_SSL_BAD_KEY_LENGTH. -25 is the bad pointer-or-length code, CX_SSL_BAD_POINTER_OR_LENGTH. It matters that "-8" and "x" keep the time-out/length code and not the key-length one: they fail parsing, whereas 504 and the other listed lengths are well-formed numbers the engine refuses. The header has to be included, and the kLengths table stays typed as int32_t, which the named constants must fit. I should check that the constants are plain integer values rather than a scoped enum.

Nothing about behaviour should change, so the assertions themselves stay exactly as they are. Only the spelling of the expected values changes. Once the engine compiles against the shared header, the existing tests should pass unchanged. If one fails, it probably points to a mistake in how the codes were mapped, not to a change in behaviour.